Several source files each carry their own private copy of the same ASCII case-folding helper, under names like lower, upper and ascii_upper. The copies can drift apart, and each new caller is tempted to write yet another. Case folding of names and protocol words should live once in the shared text utilities and be used from there.

This HTTP request-head reader has a local lower that copies the text and maps only 'A' to 'Z' onto lowercase, leaving every other byte alone. names_token uses it to compare comma-separated list entries against a token, and read_request_head uses it to fold header names before checking for "host" and "transfer-encoding". The same loop also appears as lower in the source-location code, as upper in the model checks, and as ascii_upper in another unit. I am moving lower and upper into the foundation text utilities as ascii_lower and ascii_upper, beside trim. The names make clear that UTF-8 letters pass through untouched, which suits names and protocol words but not prose. A locale-aware tolower is the wrong choice here, because header matching must not depend on locale.

This file needs to include foundation/text.h and call ascii_lower at both sites. Behaviour stays byte-for-byte the same. A test should pin that the helpers change only ASCII letters, that a mixed-case Host or Transfer-Encoding header is still recognised, and that non-ASCII bytes survive folding unchanged.